When two windows share one settings file, adding a history entry in one window can overwrite entries the other window added after this window last loaded its list. Each add should keep everything the file already holds, and drop only its older duplicate or the oldest entry.

Today AddToHistory takes n from box.ItemCount(), which is the length of the list as this box last showed it. It then reads the entries themselves from a fresh IniSnapshot of the file and shifts them down by one. If another window has added entries since this box was filled, the file holds more entries than n. The shift then rewrites too few places, and what the other window added is lost. The cause is that the count comes from the box while the contents come from the file. The count has to come from the file as well.

Fill already decides which entries a box shows: the entries up to the first empty one, plus that empty one when it comes before the capacity. I want to move that rule into a shared helper so that Fill and AddToHistory cannot disagree about it. The snapshot then has to be opened before n is computed, not inside the inner block. The duplicate search also runs over the file's list, so an older duplicate is found where the file has it, not where the box shows it.

The test should load two boxes, add "b1" and "b2" through the second, and add "a" through the first. The first box should then show "a", "b2", "b1", "". Re-adding "b1" through the second should drop "b1" at its place in the file, so a fresh load gives "b1", "a", "b2", "".